The mark where a throw came down belongs to a single figure and vanishes as soon as that figure moves. That takes away the one reference a player has for adjusting the next shot. The landing, and the path the grenade flew, should belong to the player and stay in place across moves until the next throw. This must hold the same way in a joined network window.

Today the throw marks are looked up by figure. Game::drawPicture asks for the mark of match->currentFigure(), and the overlay test expects the mark to be gone once the thrower is placed elsewhere. I am switching the key to the player index and recording the flight as a path as well as the landing. Game then draws the path and the ring for match->currentPlayer() whenever a player is on turn and the state is not Flying. Keying by figure would keep tying the aid to whichever figure moved, which is exactly the behaviour I want to get rid of.

Every caller of markOf has to follow the new key. In the network scenario, the joined window's seat had been passed to markOf as the figure `own`. Under the new keying that seat is player 1, so the checks there ask for markOf(1). The test still has to pin the same sequence. There is no mark for that player while the crater's flash runs out. After the host broadcasts a Blast at (-10, 1.5, 8), the mark exists and lies within 1e-4 of that point. That shows a remote blast alone marks the landing for the seated player.